Drawing a plot with many spots is slow. Every filled ellipse allocates heap memory for its row spans, and spots are tiny ellipses drawn in large numbers. Small ellipses should fill without any heap allocation, with output that stays pixel-identical.

Canvas::ellipse builds two std::vector<int> buffers, left and right, each sized to the ellipse's row count. It then computes a half-width per row from the ellipse equation. For the many small spots a drawing paints, two heap allocations per call probably cost more than the span computation itself. The plan is to keep one fixed std::array of 2 × kStackRows ints on the stack, with kStackRows set to 256. Only when rows exceeds that does the function fall back to a single heap vector of 2 × rows. left and right become pointers into the one buffer, right starting at offset rows, so the rest of the loop can index them unchanged. I prefer this to a reusable member buffer because it keeps ellipse free of extra state.

Edge cases: rows equal to kStackRows still fits on the stack. rows of zero or less needs no check: resize is skipped when rows is at most kStackRows, and the loop doesn't run. std::array is left uninitialised, which is fine because every row is written before it is read. <array> has to be included. The spot-drawing code is also being changed to cache rims per radius; that is a separate speedup. Tests should compare ellipse output just below and just above 256 rows against the earlier results.